The scripted FTP test server should behave like vsftpd while a data command waits for its passive connection: it should read no further commands. If the client closes the control connection instead of opening the data connection, the server should stop waiting rather than hang the test. That keeps client tests realistic and free of stuck servers.

Today the fake server, in the quindo::testing namespace, runs a data command (LIST, NLST, RETR, STOR) whose scripted reply starts with '1' over the passive connection opened by EPSV or PASV, then sends "226" unless the script already holds the final reply. The comment says nothing about what happens to the control channel during the wait. I want that wait to mirror vsftpd: no commands are read until the data connection arrives. A blocking accept alone would hang forever if the client gives up and closes the control connection, so the wait has to watch the control socket too and bail out on EOF. Probably it should select or poll on both the listening socket and the control socket.

Edge cases are a client that sends another command during the wait, which should stay unread until the transfer ends, and a client that disconnects mid-wait, which must end the session cleanly. Tests should pin down both cases, and the header comment should document the behavior.